The trainer keeps its own copy of the 32-byte training record: a struct, encode and decode routines, its validity rules and a hand-written FEN reader for the old "<FEN>;<score>" text form. The same layout is defined in the shared tools/record.h, so the two copies can drift apart. The trainer's text reader also drops castling, en-passant and rule-50 fields. The trainer should use the shared record definition and its validity check, and read text lines through the shared FEN reader. Lines whose FEN ends after the side to move must still load.

Today the trainer header declares its own `Record`, a 32-byte array, with a long comment restating the byte layout. Next to it sit `RecordFields`, `encodeRecord`, `decodeRecord`, the byte accessors `recordScore`, `recordResult` and `recordFlags`, and two flag constants. `decodeRecord` rejects more than 32 pieces, bad piece codes, stray nibbles, anything other than one king per colour, a result outside -1..1, unknown flag bits and an en-passant byte past 64. `recordFromText` walks the piece placement itself and reads only placement and side to move. It leaves the result 0, the ply 0 and the castling, en-passant and rule-50 fields empty.

The problem is duplication. The layout, and the judgement of what counts as a readable record, exist twice: once here and once in the shared record header. If one copy changes, the trainer and the tools that write records will quietly disagree. The hand-rolled FEN parse is a third copy of knowledge the shared reader already has, and it throws away fields that a record can hold.

I could keep the trainer's byte-array struct and add a static_assert that it matches the shared one in size. That only pins the size, not the meaning of the bytes, and it keeps encode and decode alive. Instead I switch every signature to `PackedRecord`: the data sets, `extractFeatures`, `clippedScore`, `target`, `batchGradient`, `trainEpoch` and `evaluate`. The loader's "skipped and counted" wording then points at `recordProblem` instead of `decodeRecord`. The header keeps only a short note saying where the layout lives. In the source file the encode and decode bodies go, along with the `<bit>` include they needed. The loaders and the feature and loss code must read the shared struct's fields instead of raw byte offsets. I still need to check each of those call sites. I should also check that `recordProblem` rejects at least what `decodeRecord` rejected, so the unreadable count does not change meaning.

For the text form, I copy the part before the semicolon into a 256-byte buffer and return false if it does not fit. I then walk up to six whitespace-separated fields, filling missing trailing ones with "- - 0 1", so the shared reader always sees a whole FEN. Placement and side to move have no defaults, so a line without them should still fail. The result stays 0 because the text form carries none. Lines from tools/datagen.py probably end after the side to move or carry all six fields; both must work. `engineScore` in the trainer program appends ";0" to a FEN and calls `recordFromText`, so it only needs the type renamed. Its usage comment should now name tools/record.h and say the FEN may stop after the side to move.

The tests used `RecordFields` and `encodeRecord` to build records. I rewrite `recordOf` to pack the shared struct by hand: the occupancy bits, the nibble codes low-first, the score, the result, the flags with the shared white-to-move constant, and the no-en-passant value. The old round-trip test of encode and decode belongs with the shared header now.

The tests should pin down four things. A text line for the start position must equal a record packed by hand from the layout. A FEN cut after the side to move must give the same record as the full FEN with "- - 0 1". Lines without a semicolon, with an overlong FEN or with a missing king must be rejected. The record loader must still skip and count bad records and split games at the first-of-game flag and at each file start.